The reminder dialog test fixture builds its own temporary data folder with mkdtemp, deletes it by hand in TearDown, and keeps its own loop for collecting message-box texts. Several other dialog tests copy the same boilerplate. The wanted outcome is that this fixture uses the shared test helpers for the temp folder and message-box texts. Its tests should keep behaving the same, with less duplicated setup.

Today SetUp builds a template path under the system temp directory with the prefix "vantorel-remind-XXXXXX". It asserts that mkdtemp succeeds, stores the result in m_dir, clears recorded message boxes and calls Restart. TearDown resets m_state and then removes the folder with std::filesystem::remove_all. Texts() walks platform::RecordedMessageBoxes() to pull out each call's text. The journal, account and settings-dialog tests repeat the same code almost line for line, so I want one shared place for it. I'm adding a test_support::TempFolder member with the "vantorel-remind" prefix and asserting that its path is non-empty before copying it into m_dir. Texts() becomes test_support::MessageBoxTexts().

Member order matters here. Members are destroyed in reverse order of declaration, so m_folder has to be declared before m_state. That way ProgramState is torn down before the folder goes away. I still reset m_state explicitly in TearDown. I keep the explicit platform::ClearRecordedMessageBoxes() call rather than switching to a guard object, because this fixture does not need to share ProgramState the way the journal test does. A plain folder is enough here, since Restart builds a new state over the same m_dir. The existing tests should pass unchanged. If they do, the helper creates a usable folder and returns the same texts as the old loop.